Every test and benchmark writes its own small Clock subclass to pin or step time: one fixed at a chosen moment, one running in real time from a chosen day, one stepping wall and steady time together, one scripted on each sleep. These copies drift apart and repeat work. Tests and benchmarks should share one controllable clock from the test support code, with shared test helpers included by their support path.

This benchmark defines a private BenchClock whose now() always returns 23:59 on emptyDay and whose sleep() does nothing. It builds one in analogDay and in eventDayPage to hand to DataRecordDialog and EventLogDialog. The power-generation benchmark has the same class fixed at 20:00 on benchDay. The thread tests roll a real-time DayClock, the SCI test has a TestClock with wall and steady fields, and the scripted-worker test has a ScriptedClock. Each of these reimplements the same Clock interface in a slightly different way.

I'll drop BenchClock here and construct a FakeClock from tests/support/fakeclock.h with the same QDateTime(emptyDay, QTime(23, 59)). That keeps the frozen time the pages see, and the no-op sleep should carry over because the real-sleep behaviour is opt-in through FakeClock::Sleeps::Real. I'll do the same in the other benchmark, and in the other tests I'll swap in setTime, setMonotonicMs, pass and onSleep for the hand-written versions. The include of clock.h changes to the support path. The benchmarks only need the clock values they see to stay the same as before. The tests already pin the behaviour the clock must keep.